The F9 and F10 width conversions are only tested on the middle of the ASCII range. Nothing confirms that the tilde converts in both directions, or that DEL and the full-width character just past the tilde stay as they are. Those edges should be pinned down.

The current F9 row converts only "Ab 1!" and the F10 row only "ＡＢ　１！". The low end of the range is covered: the space maps to the ideographic space and '!' is the first printable character after it. The top end is not covered. An off-by-one in the upper bound would go unnoticed, either by excluding '~' or by letting DEL or U+FF5F through. The full-width forms run from U+FF01 to U+FF5E, mirroring '!' to '~'. DEL has no counterpart, and '｟' sits just past '～' and is not an ASCII form. I still need to check that the conversion code uses exactly those bounds, and fix it if it does not.

I am extending the two existing rows rather than adding new ones, because each row already describes a direction of conversion. I am also renaming them to mention their ends. The F9 row should expect '～' with DEL left unchanged. The F10 row should expect '~' with '｟' left unchanged.